Island::SetTextureUsed enforces the texture-panel rules itself: it reaches into the texture usage record's fields and hard-codes the limit of 23. The rules should belong to the texture usage record and follow its panel count. Then they can be tested without an island or a listener.

Today SetTextureUsed returns early for numbers outside 0..511 and for numbers already marked in TextureUsed. When TexNr equals 23 it logs "Too many Textures on island". Otherwise it marks the number, writes it as text into panels[TexNr], tells the listener with TexNr and increments TexNr. I want that bookkeeping inside TextureUsage. It should report one of three outcomes: ignored, listed, or no panel left. That keeps logging and the listener in Island, so the struct stays a plain record. I won't pass the listener in.

The limit becomes kPanels - 1 instead of a literal. I still need to confirm that kPanels is 24 so the behaviour stays the same. The listener is called after the increment, so it must get TexNr - 1 to keep the old index. The order of checks stays the same: a duplicate or out-of-range number is ignored even when all panels are full. A full record must not mark the number as used.

Tests should pin down several cases. The first 23 distinct numbers fill panels 0 to 22 in order. The next new number gets no panel, and TextureUsed and TexNr are left unchanged. Repeats, negative numbers and 512 are ignored.